The AI threat analyzer test that checks "AI switched off sends nothing" breaks when the whole suite runs in one process. It relies on the settings store starting out with AI disabled, but earlier tests leave it enabled. The test should pass no matter which tests ran before it.

At the end of anyFailureGivesNoVerdicts, the test calls TestEnvironment::reset() and then asserts that SettingsStore::shared().aiEnabled() is false. The idea is that after a reset the store is back at its default, which is AI off. The shared store is a process-wide singleton, though. With the tests gathered into one process, whatever an earlier test set on it probably carries over, and reset() apparently does not clear it. So the assertion fails, and the "nothing is sent" checks after it never run.

I'd rather not have the test depend on any default. It can switch AI off itself with setAiEnabled(false), and then check that AIThreatAnalyzer::isAvailable() is false and that analyze() returns an empty result. The old ASSERT is no longer needed, because the test now sets the value directly. I'll also rewrite the comment so it explains why the value is set explicitly. Other fixtures that share state across the process need the same kind of isolation.